Gateway answers are judged and unpacked in several ways across the screens. Some call the answer's own acceptance and result accessors, while other screens go through the shared response helper. The conference header view, along with the banner, project list, tour, contract, FAQ and office-detail screens, should decide acceptance and read results the same way as the rest of the app, so a rule changed in one place reaches every screen.

Today ConferenceHeaderTableView::didAnswer asks the answer directly with answer.accepted(GatewayAnswer::StatusCase::EitherCase) and pulls the booking range and conference hours with answer.resultObject(). The other screens that change alongside it do the same thing with accepted(), resultList() and resultObject(). This duplicates a decision that the shared gateway helper is meant to own, so the acceptance and result rules can drift between screens. I'll send these calls through ResponseHelper. I'll use isResponseStatusYesForNotShowErrorMessage with ResponseHelper::StatusCase::EitherCase wherever the old code accepted either case, keeping the comment that these two services take "Y" or "y". Calls that took the default case get the default overload. getResultDict replaces resultObject and getResultList replaces resultList. I'm not putting the logic back into the view or adding a new wrapper on the answer, because the helper is the shared path and the other screens move to it too.

Everything else stays as it is. An empty answer is still logged. A refusal still only logs codeText. The booking range still needs both start_date and end_date before ConferenceTime is sent. A null result still gives nullopt for each field. I should still check that the helper's default case matches the old default. The fuzz target should keep checking that acceptance equals the status being exactly "Y" through the helper, and that list and dict extraction still read their rows.